The cookie-file reader takes names, values and domains exactly as they are written. A name or value with a control character, ";" or "=" could add a header line or an extra cookie when sent. Domains spelt in capitals or in ASCII (xn--) form are never matched by the jar. Such lines should be reported and skipped, and domains should be normalised to the way Qt spells a host.

Today ReadCookieFile rejects a line only for structural reasons, such as a missing cookie name. After that it strips one leading dot and builds the QNetworkCookie from the raw name, value and domain. A value like "v;other=1", or one holding a bare CR or NUL, goes into the jar as it is. A domain such as ".CURL.CO.UK" is kept in capitals, and Qt's host comparison then never finds it. I'll ask CookieTextProblem, from the network cookie rules, for the name and value, and report its message if there is one. That keeps the rule shared with whatever other code checks cookies. The domain goes through CookieDomainAsHost instead of hand-lowercasing, so IDN names end up in the same form QUrl::host() gives.

There are edge cases. "..example.org" still has a leading dot after one is stripped, so it must be refused with "the domain is not a host name", and so must an empty result. Tests should cover the capitalised, mixed-case and xn-- domains, each bad-character case with its exact message, and the double dot. The header comment needs to describe both new rules.